Callbacks bound through the parameter-to-widget map can outlive it: a function queued or connected elsewhere may run after the map has been destroyed and then touch freed memory. Such callbacks need a reliable way to find out that the map is gone and do nothing.

The map keeps, for each Parameter, the widgets bound to it in mWidgetsOfParameter, and writes go through it with every callback notified. Nothing tells a bound function whether the map still exists. If a lambda that captures the map pointer runs after destruction, for example from a queued signal or a widget that outlives the map, it dereferences a dangling pointer. Unbind only helps when someone remembers to call it before teardown. I will give the map a shared_ptr member and expose it as a weak_ptr<void> through a const accessor. The shared_ptr dies with the map, so a callback can lock the weak pointer and return early once it has expired. This is lighter than making the map enable_shared_from_this, which would force every owner to hold it in a shared_ptr. It is also lighter than QPointer, which would require the map to be a QObject. The payload, an int, is irrelevant; only the control block matters.

Places that bind callbacks capturing this probably need to capture Lifetime() and check it, and those still need a look. One caveat: the check is only meaningful on the thread that destroys the map. A test should destroy the map, then fire a widget's signal or a queued call, and confirm that nothing runs and nothing crashes. It should also confirm that the weak pointer reports expired.